The file-list test starts the application a second time only to check the listing order, the first image shown in the viewer and the info line under the list. Each start is costly, and the separate test never checks the listing together with a capture recovered at startup. I want this coverage folded into the first-start test so one start serves both. That test should also show that the recovered capture is sorted among the other images in the shown Image Set, and that the viewer and info line behave as before.

Today firstStartCaptureAndClosing plants a half-written capture, named like ".Image_040417_155227.jpg.0a1b2c3d.part", in the default Image Set and in "Default Category/Other/". It starts with a settings text holding JPEG_QUALITY, MTOP and MLEFT, then checks that each set holds just "Image_040417_155227.jpg" and that this is the only name listed. A separate test, fileListOrderAndViewer, builds its own AppUnderTest, fills the default set with mixed images, starts with no settings and checks the listing order, the viewer tooltip and lblImageInfo. The two tests share the same fixture and the same first start, yet each pays for its own launch.

I plan to move the image setup, and the checks that follow it, to the start of the first-start test and drop the separate one. The images b.jpg, A.bmp, c.gif, d.png, sub/e.jpg, f.JPEG and g.tif go into the default set before the killed capture is planted. A.bmp is then overwritten with 2047 bytes and its modified time set to 2026-03-04T00:16:17. The one start then has to recover the capture and list it among real files, which is a stronger check than listing it alone.

The checks on disk split by set. The other set should still hold only the recovered name. For the default set I expect filesIn to return A.bmp, Image_040417_155227.jpg, b.jpg, c.gif, d.png, f.JPEG, g.tif and sub/e.jpg. This suggests filesIn walks subfolders and sorts plainly by code point, so capitals come first. Here the .part file must be gone and the recovered name present. The listing follows a different order: A.bmp, b.jpg, c.gif, d.png, f.JPEG, Image_040417_155227.jpg, then e.jpg last. That looks like a case-insensitive sort of the top level with the subfolder's file after it, and g.tif left out, as in the old test. I should still confirm in the listing code that the recovered file goes through the same sort and is not just appended.

Because "A.bmp" still sorts before "Image_…", the viewer's first image stays A.bmp. The tooltip check on imgImageBox and the lblImageInfo text "Wednesday, March 4, 2026, 12:16:17 AM  (1KB)" carry over unchanged; 2047 bytes rounds down to 1KB. The en-US locale set in initTestCase keeps the date format fixed. After that I remove A.bmp and call ShowViewerImage on its path, so the info line must go empty for a file that no longer exists. The start settings JPEG_QUALITY, MTOP and MLEFT shouldn't affect any of this, but I'll make sure MTOP/MLEFT only move the window.

One ordering risk: the rest of firstStartCaptureAndClosing goes on to remove Image Sets and test refused captures. Extra images and a deleted A.bmp in the default set must not upset those later steps. The removal of A.bmp happens before them, so later assertions that count files in the default set, if any, need a look. The leading comment merges both descriptions and moves above the test, since it now covers the info line as well.

The test should pin down the recovery in both sets, the exact on-disk contents, the case-insensitive listing with the recovered name placed by sort, the first image in the viewer, the exact info line format with whole kilobytes, and the empty info line for a missing file.